The command-line parser, which is shared by every platform, decides what a valid --window-id value is by itself, using a single hex-or-decimal X11-style rule with a fixed error hint. Other platforms may name another program's window differently. Each platform should decide how --window-id text becomes a window handle, and the error message for a bad value should describe the forms that platform accepts. The shared parser should stay free of any one platform's window rules.

Today `check` in the command-line parser calls `parseWindowId` from the shared window-id header. On failure it reports `badValue` with the fixed hint "expected 0x1..0x1fffffff or a decimal id". This ties the shared parsing code to the Unix/X11 idea of a window id. A port that names windows some other way would get the wrong acceptance rule and a misleading message. Only the platform knows what a valid handle is and how its users write one.

I'll pass the rule in. `parseCommandLine` takes a `WindowNaming`, which is a plain function pointer `parse` returning an optional `uintptr_t` plus a `forms` string for the message, and forwards it to `check`. The parser then calls `windows.parse` and uses `windows.forms` in `badValue`. I prefer a function pointer and a string over an interface class or a template because the parser only needs these two things, and main can build the value from free functions. Each platform supplies `parseOtherWindow` and `otherWindowForms` alongside its other platform hooks, and main hands them over. The X11 code now includes the window-id header from its Unix location, so the old shared include goes away. Its result type should probably be checked against `Options::otherWindow` as well. The placement logic stays as it is: when parsing succeeds, `place` becomes `kOtherWindow` and `otherWindow` gets the handle. Tests should use a stub naming so they pin down that a rejected value yields a usage error carrying the stub's forms text, that an accepted one sets `otherWindow` to the stub's handle, and that help and version are still refused when the id is bad.